The JACK output list handles a PipeWire-backed server badly. Device names and their ALSA cards come only from port aliases of the form "hw:…", which PipeWire's nodes may not carry. Such a card then goes unrecognised, and the same card can show up twice, once through JACK and once through ALSA. Only one libjack is ever tried, so a server reachable through another installed library is missed. The log line also prints our own client's name as if it were the server's. Devices should be named and matched to their cards whatever server answers. The log should say which server, library and rate are in use.

Today `JackClient::Connect` loads one libjack, opens a client with `JackNoStartServer` and gives up if that fails. Its log line passes `Jack().get_client_name(c)` where it says "server". That is our own client name, not the server's, so the line says nothing about whether jackd or PipeWire answered. `Devices` groups the physical playback ports by owning client and calls `NameOf`. `NameOf` reads the pretty-name metadata of the client or of its ports. It also scans the port aliases for "hw:", cuts out the card token and opens that card's control with `snd_ctl_open` to get its id, number and short name.

The weak spot is that alias format. Under PipeWire a device's client is a node name such as "EDIROL UA-101 Pro", and its aliases need not contain "hw:" at all. Then `card` stays empty and the ALSA side cannot tell that the card is already played through JACK. The card gets listed a second time, and the name falls back to the node name rather than the card's short name. Patching `CardInAlias` with one more pattern would keep the matching buried in code that needs a live server and libasound together, so it could never be tested alone.

So I am splitting the work. `Describe` will only gather what JACK shows: the pretty-name, falling back to the ports' shared one when all ports agree, and every alias of every port into `JackDevice::aliases`. The naming and the card matching move to `NameDevices` in DeviceNames.h. It takes the devices plus a card list from `ListCardNames`, which I am carving out of `ListAlsaCards`. That function reads only control info, which still answers while a server holds the PCM. `ListAlsaCards` keeps its playback-device and PCM probing on top of it. This also drops the alsa include from this file and stops opening one control per alias. The header gains `pretty` and `aliases` on `JackDevice` and replaces `NameOf` with `Describe`.

For the library, I will loop over `JackLibraries()`. A library that fails to load is logged and skipped. If `client_open` fails, I unload it and try the next one, so a jackd reachable only through its own libjack is still found when PipeWire's is first. If `activate` fails after a server has answered, I return nullptr without trying further, since that server is really there. On success I record `server_` as the server kind, `LoadedJackLib()` and `rate_`, and expose it through `Server()`. The kind comes from `ServerOf`, which parses the version string. When "PipeWire " appears, it keeps from that word up to the ')'. If there is no ')', `find` yields npos and `substr` simply runs to the end. Otherwise it prefixes "jackd ". A null version becomes the empty string, so the result is just "jackd ".

Edge cases. A client whose ports disagree on a pretty-name gets none from the ports. A device with no usable aliases must still get a name; `NameDevices` presumably falls back to the client. Building the list in `Devices` now default-constructs `JackDevice` and sets `client`, so `cardIndex` keeps its -1 default. Ports that `port_by_name` cannot resolve are skipped as before.

Tests can now run without a server. I will build `JackDevice`s by hand: a PipeWire-style node such as kNode, and a classic "system" client with "hw:" aliases. I will run them through `NameDevices` against fixed cards like kUa101 and check the descriptions from `BuildEntries`. I will also pass `HeldCards` into the ALSA backend and assert that a card the server plays on is not listed again from ALSA. Unit tests for `ServerOf` on both version formats would be cheap too.